When the program runs under the C locale (for example, started with LANG=C), names are not sorted case-insensitively the way they are in other locales. "ABEL" and "abel" do not sort together ahead of "Sam" and "Zed". Sorting under the C locale should ignore case, as it does under other locales.

Today Collation::order builds one QCollatorSortKey per name from m_collator. It then stable-sorts a list of positions by comparing those keys, and the comparator goes on to a fallback when the keys compare equal. In the C locale the sort keys do not honour the collator's case setting, so the ordering comes out case-sensitive. Collation::compare, which goes through the comparison path, does respect it. The fix is to check whether m_collator.locale().language() is QLocale::C. If it is, I skip the sort keys and stable-sort the positions with compare() directly. I build and fill the positions list with std::iota before that branch, so both paths share it. Other locales keep the sort-key path and its per-name key cost.

One edge case is that in the C branch the keys' tie-break fallback is not used, so names that compare as equal stay in their input order. A test should pin this down. For {"Sam", "abel", "Zed", "ABEL"} under QLocale::c(), the expected order is {3, 1, 0, 2}. That puts both spellings of abel first, in that order, then Sam and Zed.